The C++ sources do not follow one layout. Some short functions sit on one line and others span four. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Wrapped assignments break after the equals sign in some places and before it in others. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a line. I want the benchmark, tests, command-line code and printer backends brought to the project's agreed formatter style, so that running the formatter over the tree produces no further changes. Behaviour must stay exactly the same.

The benchmark file mixes several layouts. `Header` is a one-line function, but `Footer` keeps the same shape on a line too long for the column limit. The `visitor.Line` lambda spans three lines while `visitor.Box` next to it follows a similar pattern. The `printf` calls in `Row` and `main` align their continuation arguments under the opening parenthesis. Elsewhere in the tree, one-line helpers such as `ResourcePath`, `GlyphResourceExists`, `EditedPage`, `GetVerb` and `GetVerbCount` are written as four-line bodies. `DatabaseFilter` and the `wrong` optional in `PrintCommand` break after `=` rather than before it. The `StartDoc` declaration and `ParseCommandArguments` align continuation parameters with the first parameter.

None of this is a bug. The fix I want is mechanical: apply the project's formatter style everywhere and accept what it produces. Hand-tuning a few spots would just drift again. The rules in play are these. Short function bodies that fit go on one line. Continuation lines get a fixed indent rather than paren alignment. A wrapped assignment breaks before the `=`. Anything past the column limit is split. So `Footer` moves to a braced body, while `ResourcePath` and `GetVerb` collapse to single lines.

Some results look odd, but I take them as the formatter's stable output. A call with a lambda in the middle of the argument list is one case: the `Measure` calls for `plain`, `record` and `print` in `main` end up with a break right after `Measure(`. The `replay` call has no trailing file argument, so it stays on one line. I don't hand-fix that asymmetry. If I did, the next formatter run would undo it. Other long expressions get split the same way: the `QStringLiteral(...).arg(...)` chain in the column-marks test goes one `.arg` per line, and the `Rectangle(...)` check in the checkbox test breaks inside `contains(`. The `visitor.Line` lambda now fits after a break before `=`, so it becomes one line. `visitor.Box` does not fit and keeps its block body.

Edge cases are mostly about keeping meaning intact. The raw string regular expression in the `Texts` helper must move as one token, with its contents untouched. Default arguments on `ParseCommandArguments`, such as `fileKind = QStringLiteral("page file")`, must survive the rewrap. `static inline` on `SNoOutputFile` must stay. Comments above declarations should not be reflowed into code. Format strings in the `printf` calls must keep their exact text, because the benchmark's column output depends on them.

Beyond these files, I probably need to run the formatter over the whole tree in one pass, not piecemeal. Otherwise the next edit to an untouched file will carry unrelated reformatting. I should also check whether a formatter configuration and any CI check already exist and match these rules. If the configuration still asks for paren alignment, the tool will fight the result, so that needs a look before I commit to the pass.

For verification there is no new behaviour to test. The existing tests must still build and pass unchanged, including the drawing-record tests and the streaming-error cases. The benchmark must still print the same columns. The useful guard is an idempotence check: running the formatter again over the tree must change nothing. Ideally that check runs automatically, so the layout cannot drift back.